The fuzz target for the whole averaging run only covers the average, deviation and count outputs. The run can now also reject outliers over several rounds, write a map of rejection counts, and write a per-input report, but the fuzzer never turns these on. Their failure paths get no fuzzing. I want fuzzed runs to sometimes enable rejection and the report. They should hold the rejection output to the same rule as the others: complete after success, empty or complete after failure. The report should exist only after a successful run, and no partial or temporary report file should ever be left behind.

Today the target splits its input into run settings and two data files, writes them into a per-process temporary directory, and runs the averaging with overwrite on. Afterwards it checks four things: allocations balance, verbose results lie on the camera, every output is non-empty after success, and every output is empty or complete after failure. The Paths struct only knows the average, deviation and count files, so rejection and the report stay out of reach. I'll add two paths, rejected.dat and report.csv, built in the same one-time lambda. I'll also read two new bits, in.reject and in.report, from the decoded run input. The input splitting probably needs to gain those bits, so that header still needs a look.

When the reject bit is set, I'll use a fixed threshold of 1.5 with two rounds and point RejectOutFile at the rejected path. Fuzzing the threshold itself would add little. The byte budget is better spent on the data files, and two rounds already exercise the multi-pass path where every input is read again. When the report bit is set, InputReportFile points at report.csv.

The report check needs care. Its rule is that it exists after success and otherwise does not. Because the directory is shared across iterations, I have to remove report.csv before each run, or a report left from an earlier successful run would be miscounted after a later failure. To catch temporary files as well, I won't test only whether report.csv exists. Instead I'll count every directory entry whose name starts with "report.csv" and require exactly one when the run succeeded with the report on, and zero otherwise. This is the same prefix count the allocation-failure test uses.

For the rejection map I'll reuse empty_or_complete. It aborts on a cut-short file and returns whether the file is empty, so a check that it is non-empty, or that the run failed, covers both cases. I won't remove the rejection file between runs, because overwrite is on. A stale complete file left after a failure still satisfies the rule. The header comment should now mention the fourth output and the report rule.